A sample's decoded PCM is held twice today: once as the decoded data and once more as a copy in the output buffer it plays through. Large sounds double their memory. A buffer should be able to play the decoded sound directly, so that each sound is held only once.

Today the mixer's Retire takes a std::unique_ptr<const SoundBlock>, and the Retired record holds that unique_ptr until Collect finds that no callback can read the block. Sole ownership forces every buffer to own its bytes, so filling a buffer from the decoded PCM means copying. I want blocks to be shared instead. The sample keeps the block it decoded while the buffer plays that same block.

So I am changing both Retire's parameter and Retired::block to std::shared_ptr<const SoundBlock>. Retire now only drops the mixer's hold on the block. If the sample still owns the block, the bytes survive that hold being dropped, which is what we want. The callers have to change with this. CSoundBuffer::Unlock's old block becomes a shared_ptr, and the new Replace path retires through the same call. A test should check two things. A retired block still referenced by a sample stays readable after Collect. A block referenced only by the mixer is freed once it is past safeAt.